The transfer test fixture keeps its own copies of helpers that other test suites also need: a temporary-folder class, a way to load and bind the loader and communication libraries, and a wide-string conversion. The UDP and serial transfer tests each repeat a static `File` builder for setup files, and the serial-link tests repeat their setup in every test. This duplication makes the suites drift apart. The fixture should use the shared test support. The transfer suites should share one setup-file builder and shorter serial-link setup. Test behaviour must stay as it is.

Today the fixture header defines its own TempDir, which calls mkdtemp on a "/tmp/wux-transfer-XXXXXX" pattern and removes the folder with everything in it on destruction. It also defines a Libraries struct and a LoadLibraries that loads Wux_Com_control.dll and Wux_QvmFileloader.dll from WUX_BIN_DIR and binds SetComDLL, ConfigureEthernet, Configure, wTransferFile and TransferFile. The UDP test file defines its own Wide, and both the UDP and serial fixtures carry an identical static File helper.

I will make TempDir a thin subclass of wuxtest::TempDir that passes the "wux-transfer-" prefix, so the existing `dir / "name"` and Path() uses keep compiling. That assumes the shared class offers the same interface, which I still need to check. Libraries becomes an alias for wuxtest::LoaderLibraries. LoadLibraries becomes an inline wrapper, so the tests keep their current names. Wide comes in through a using-declaration. Keeping the old names is better than rewriting every test to the wuxtest spellings. File moves to a free function in the fixture so both suites share it.

The serial-link tests can become a TEST_F fixture. It binds SetComDLL in its constructor and uses wuxtest::ComDir for the directory, which presumably sets WUX_COM_DIR in place of the manual setenv. It holds the motor as a unique_ptr, so NotConnected can still check Configure(4) returning -2 before any motor exists. The constructor order matters here: the directory has to exist before the libraries load. The .cpp loses its TempDir and LoadLibraries bodies and the platform/Text.h include. The existing tests, unchanged in their expectations, are what pin this down.